The GLM reference tests are much longer than what they check. The case table sits inside a function that builds and returns a static vector. The R reference values come from another accessor. Small case structs spread one field per line. Each test also carries its own loop comparing term names, estimates, standard errors, statistics and p values with R, and other model test files need the same comparison. I want this file compact and easy to scan, with the term check shared across test files, and with exactly the same cases, tolerances and assertions as today.

Today `glmCases()` returns a function-local static `std::vector<GlmCase>` of 25 cases, and `glmValues()` returns a static `RValues("glm")`. `glmRequest` builds a `ModelSpec` by hand, setting `kind` and `target` before it splits the comma-separated inputs. `EveryFamilyAndLinkAgreesWithR` then loops over the suffixes of "estimate " for the case title. It checks each term's name and compares the estimate within 1e-8, the standard error within 1e-7, the statistic within 1e-7 and the p value within 1e-6. The inline struct types in `SaturatedFitsKeepTheCovarianceWhereRDoes` and `WarnsAndFailsAsR` give each field its own line, with trailing comments that explain some of them.

None of this is wrong, only heavy. Nothing needs lazy construction: the case data is plain `const char*`, so a constant array `kGlmCases` does the job, and a range-for works over it directly. The reference values are needed only inside this one test. I will construct `RValues values("glm")` there and let the lambda `r` capture it. Before I drop `glmValues()` and `glmCases()`, I have to confirm that no other test in the file still calls them. `GlmCase` collapses to one line, with a comment above it saying that `inputs` is comma-separated. `glmRequest` can begin from the shared `modelRequest(ModelKind::Glm, c.target, {})` and keep its splitting loop. I should check that `modelRequest` sets nothing beyond kind, target and inputs that would change the request.

The term loop is the part worth sharing, because the reference-fits tests compare terms the same way. I am adding `expectTermsAsR(model, values, kase, estimate, error, p)` to the common test header. It uses the standard-error tolerance for the statistic as well. Here that stays 1e-7 for both, so passing 1e-8, 1e-7, 1e-6 keeps every bound the same. Only one trace label changes, from "std error" to "standard error". The helper starts with an `ASSERT_EQ` on the term count, and a failing ASSERT inside a helper returns only from that helper. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a size mismatch still stops the case before the fitted-value checks run, as the inline assert did.

I considered a gtest predicate or a matcher instead. Either would lose the per-term labels and the early stop, so a plain void helper that takes the tolerances is simpler. Keeping the three tolerances as arguments also lets the non-linear reference fits pass their looser bounds.

The two inline structs become one- or two-line declarations. Their field comments move above the declaration: the WarnsAndFailsAsR struct gets a comment that `outcome` is the failure reason or the last warning. `weights` keeps its default of "" so the existing aggregate initialisers still compile unchanged. Once the table is a plain array, `<limits>` is probably unused. `kNA` presumably comes from a shared header, but I will search the file for `numeric_limits` before I remove the include. The related formula, inference and reference-fit test files get the same one-line struct treatment.

No behaviour of the library changes, so the tests themselves are the check. All 25 GLM cases must still run under their titles. Each must still assert the family, deviance, degrees of freedom, convergence, iterations, terms and fitted values against R with the same tolerances. A deliberately wrong term count must still abort the case through the helper.